The Lotus reader handles damaged records quietly and vaguely. A record too short for its data apparently just loses its cell: nothing reaches OnErrorProcess, and a load without a handler goes on as if nothing happened. A truncated file does throw, but the message should say which record was cut and where that record begins. I want short records in Lotus files reported through the normal error path. The message should name the record number, the sheet and the stream offset, in the same wording the Quattro Pro, BIFF and XLSB readers use, so every format reports damage the same way.

Today the Lotus test for short and oversized records drops its OnRecord listener and loads with no error handler. It then only checks which cells survive, so short records are apparently skipped with no trace. The test where a listener clears a label's buffer works the same way: the label is lost and nobody hears about it. Truncation already throws EQXIFileTruncatedException. The other readers each word these failures their own way. Quattro says "Record 0x000E at offset 6: the record is too short for its data (7 bytes)." XLSB has its own TBinRecords class that says "The part … is damaged: … (offset N)". BIFF only promises "inside a record".

The root cause is that every reader walks its record stream and builds its own messages. Patching the Lotus strings alone would match the others only until the next edit. So I'll move the record walking and the message wording into one shared place, probably QXIRecords.h, and have each reader use it. XLSB's private TBinRecords goes away. A short record then always reads "Record 0xNNNN (sheet S, stream offset O) is too short for its data." XLSB adds the part name in front of the sheet. A truncation reads "The file is truncated: it ends at byte B inside record 0xNNNN of L bytes at stream offset O", except in XLSB, where it reads "The part … is damaged: it ends at byte B inside record 0xNNNN of L bytes at stream offset O." The Quattro and BIFF expectations have to follow the new wording.

Edge cases matter here. A record whose buffer a listener has cleared must be checked against the buffer it is left with, so it is reported as too short rather than overread. The offset must be where the record starts, not where reading stopped. Sheets count from 1. Without a handler the first short record ends the load. With a handler that sets abort to false, every short record is reported in order and the load goes on, and the surviving cells stay the same as before.

The tests should pin the exact strings. LoadError on the short-record data must give the 0x000E message at offset 6. A handler must collect six warnings: 0x000E at 6 first, 0x000D at 18 second, and a 0x0013 record last. The cleared-buffer case must yield exactly one warning for 0x000F at offset 6. The truncated case must name byte 30, record 0x0016 of 200 bytes, and stream offset 20.